The navigation-window test suite includes a case that exercises the Research (giBrowsingMode 2) and Tabbed (giBrowsingMode 4) browsing modes. It relies on a long, scripted run of window activations and a next-document step, so it is hard to read and maintain. I want that case dropped so the suite only keeps the link-handling cases that are still wanted: shift and target-blank, redirects, right-click and command links. The other reader tests are being trimmed in the same way.

Today researchAndTabbedModes builds two NavRig instances. In the first it sets giBrowsingMode to 2, clicks the "plain" link, and checks that the pool grows to two slots. It then activates windows 1 and 0, calls mnuNextDoc_Click, and activates 0 again, so that window 1 would be reusable in Skimline mode. A second click must then yield three slots. In the second rig it sets giBrowsingMode to 4 and expects the same click to navigate in place to "/a.html" with one slot. Each assertion depends on the exact order of ActivateWindow calls and settle() timing, and on a comment about another mode's reuse rules. I could rewrite it or mark it with QSKIP, but a skipped test is just dead weight. Rewriting it is a separate job, so I am taking it out completely.

The private slot declaration must go together with the function body, or the linker will fail on moc's generated call to it. After that I need to check whether kPage, linksPage() or any rig helper in this file is now used only by this test, so nothing is left unused. The remaining cases, in particular redirectsFeedsFtpAndPosts with its single-slot "/post.cgi" check, should keep passing. The related trimming elsewhere removes the dump() debug helper and the unused feed, ftp, input and "/d.htm" fixture entries.